The runtime-preparation interface the app model talks to also carries three setup calls: loading the onboarding snapshot, configuring the setup, and saving a GitHub token. The runtime controller only forwards these to the onboarding coordinator unchanged. This mixes two concerns in one interface and duplicates the coordinator's surface. The interface should stick to preparing the runtime. It should still let callers reach the setup object that preparation reads from, so setup and runtime use the same underlying state.

Right now CommercialRuntimePreparing declares loadOnboardingSnapshot, configure and saveGitHubToken, and it has its own Date alias for the token expiry. CommercialRuntimeController implements these by passing the coordinator's results and errors straight through. Its saveGitHubToken takes a refresh token and an expiry, so it actually maps onto the coordinator's saveGitHubGrant and not onto the coordinator's one-argument saveGitHubToken. This forwarding layer adds nothing. Each new setup operation would have to be copied onto the preparer too. I'd rather expose the setup as its own abstraction. I'll make CommercialOnboardingCoordinator implement a CommercialOnboarding interface with loadSnapshot, configure and saveGitHubGrant, plus the Date type those need. The preparer then only needs a single onboarding() accessor that returns a shared_ptr to it.

The contract should say that onboarding() returns the same object for the preparer's whole life, and that it alone does not block, since it only hands back a held pointer. The controller can return its stored coordinator directly. I'm also moving both constructors to Collaborators structs with designated initializers. The controller's argument list is long and easy to misorder. The chrono and string includes can then be dropped from this header. Callers in the app model and any test fakes of the preparer still need a look, because they have to go through onboarding() now. A test should pin down that onboarding() returns the injected coordinator, and that it is the same pointer on repeated calls.